The module driver picker reports its result in its own enum that mostly mirrors the route it has already computed. That means two parallel lists of outcomes (d2xx, COM ports, named port, none) must be kept in step, plus a special "bad option" value mixed in. The caller should get the route itself, with a bad command-line option flagged on its own. Behaviour at startup must stay the same, including the error box for a malformed --port.

Today choose_module_driver runs choose_route, which already yields a ModuleRoute of named_port, usb_library, vendor_ports or none. It then switches on it only to translate each case into a matching ModuleDriverChoice, set the driver pointer and pick the module path source. The enum in the header restates the route under other names and adds bad_option, which is not a route but a parse failure. I'd rather store the ModuleRoute directly in ModuleDriver and carry the parse failure as a separate bad_option bool, with problem still holding the message. Keeping a fifth enumerator on the route type is the alternative, but that would leak a command-line concern into link/module_choice. So the header includes module_choice.h instead of this file.

With the translation gone, the switch gets simpler. Both COM cases only differ in how ComDriver is built. After building it, they break out of the switch to a shared tail that sets driver to com.get() and the source to com_path. The usb_library and none cases return early: d2xx with &d2xx and d2xx_path, none after set_no_ftdi_com_port(true) with a null driver. wWinMain's bad-option check switches to the bool. Other readers of choice probably exist and still need a look. A test should pin down that each route gets the right driver and path source, that none leaves the driver null, and that a bad --port sets bad_option with a problem and returns before choose_route.